The shared drawing helpers, such as bitmap sections, tiles, split bitmaps, strings, multiline text and shapes built from lines, currently sit outside the display context as free functions. Every caller has to pass the context in by hand, for example `drawing::DrawBitmapSection(context, …)`, instead of asking the context to draw. The mesh queue and the way to create a platform context are also tied to the OpenGL context rather than the base.

These operations should be called on any display context directly, as `context.DrawBitmapSection(…)`. The mesh queue should be available from every context. The drawing behaviour, including clipping, mirrors and split pieces, must not change.

Today the header for the GL context declares a `drawing` namespace. Each routine in it takes a `DisplayContext&` and ends in the context's primitives. Those primitives are `DrawAbsoluteBitmapSection`, `DrawLine`, `DrawPixel`, `DrawRectangle` and `DrawAbsoluteLine`. The routines read the context's origin, clip rectangle and no-clip flag through public getters. Nothing in them is specific to GL; they only live next to it. The result is an awkward split. The base class advertises `IsNoClip`, the clip rectangle and the primitives, but the operations that tie these together are reachable only through a separate namespace. That same GL header also pulls in `MeshQueue.h`, so the mesh queue is probably owned on the GL side as well.

I am moving the whole set onto `DisplayContext` as members. That covers `DrawBitmapSection`, `DrawTiledBitmapSection`, `DrawString`, `DrawMultilineString`, the H and V extension splitters, the generic round rectangle, arc, circle and triangle routines, and `FillArcImpl` and `GenericFillAbsoluteTriangle`. The bodies can stay as they are, with `context.` dropped. The anonymous-namespace helpers, such as `MirrorsHorizontally` and `EllipsePoint`, stay file-local in the implementation file. `DrawAbsoluteBitmapBypassClipping` and `DrawAbsoluteBitmap` become virtual, so a platform context can take a faster whole-bitmap path. The rest stay non-virtual, because they are defined purely in terms of the virtual primitives.

I considered keeping the namespace and adding thin member wrappers. I rejected that because it leaves two entry points for the same operation and keeps the header dependency on the GL side. A plain move is simpler, and the tests show what the call sites look like afterwards.

The mesh queue goes the same way. The base gets a `MeshQueue mMeshQueue` member, with `EnqueueMeshRenderRequest`, `GetMeshQueue` and a static `MeshRenderRequestCompare` for sorting. Because of this, the base header now includes `MeshQueue.h`, and the GL header drops that include along with its now-unused forward declarations of `Font` and `String`. I also add a static `CreateContext(mode, presenter)` on the base. It returns the platform's context and returns null when initialisation fails, so creation no longer names the GL type. The presenter is not owned by the context. I still need to check every existing user of `drawing::` and any direct construction of the GL context, and update them.

The edge cases have to survive the move exactly. Transform codes 4–7 swap the section's width and height before clipping. Under a mirror, clipping takes source columns or rows from the opposite end: the offset is `whole.right - cut.right` rather than `cut.left - whole.left`. With no-clip set, the clip step is skipped entirely. An empty cut draws nothing. In the H-extension split, a source starting at or past the seam recurses into the extension with `srcX - seam`. A source ending at or before the seam goes straight to the V path. A straddling section splits into two parts whose order is swapped under a horizontal mirror. For strings, a negative count means "to the end".

The tests switch from `drawing::DrawBitmapSection(context, …)` to `context.DrawBitmapSection(…)` and must keep their expectations. The per-transform source coordinates after clipping from the right end have to stay the same. Nothing may be drawn for sections outside the clip rectangle. Setting no-clip has to let an otherwise clipped section through. The tests now also include the bitmap-map and font-blob headers, probably for string or bitmap fixtures exercised through the member calls.